The lounge benchmark does not keep its simulated members alive through the whole run. Keep-alives go out only during the measured driving loop, and in throughput mode not even then. Members that log in early can time out while a large lounge is still filling, while the final drain is waiting, or during the login storm. That corrupts the results. Keep-alives should run through every wait phase in every mode. Throughput mode also always sends from a fixed rotation of up to 16 members. Users need to choose how many members send, for example just one to match Redis's single publisher.

Today `runLounge` sends keep-alives only from inside the `extra` callback that `drive` invokes. The callback returns early when `throughput` is set, and the keep-alive block sits after that return, below the status and churn work. In throughput mode no member ever pings. In the other mode pings happen only while `drive` is looping. `waitLoggedIn` and `drain` just sleep and poll, so nothing is sent during login or after the measured window. `stormMode` has its own settle loop, up to 60 seconds past `loggedIn`, and it never pings either. With many members, filling the lounge can take long enough that early members go quiet past the server's idle limit. My guess is they get dropped, which would show up as missing deliveries or a failed login count.

My fix is to let the waiting helpers call back while they wait. `waitLoggedIn` gets an optional `tick` that defaults to empty. `drain` gets a `tick` parameter, and both helpers call it after each sleep when it is set. I considered a background timer thread per member or a keep-alive on each worker's io context. I decided against it because the harness already drives everything from the main thread with time checks, and a per-worker timer would need to know when a phase ends. A callback keeps the timing in one place and reuses the existing pattern of posting `sendKeepAlive` to each member's worker.

In `runLounge` I add a `pingAll` closure for the login wait. It holds its own `pingAt`, starting 10 seconds out and stepping by 10 seconds, and posts keep-alives to every member. The `extra` callback grows a `draining` flag. The ping block moves to the top, ahead of the early return, so it runs in throughput mode too. The return now covers `throughput || draining`, so status changes and churn stop during the drain. Churn especially must not fire then, because it would add and remove members while we are counting leftover deliveries. `drive` passes `false` in its loop. Its drain tick calls `extra(now, true)`. `stormMode` gets a `nextPing` check at the top of its settle loop, timed from `start`.

One edge case is that `pingAll` captures `members` by reference and walks all of them while `add` may still be filling slots. I should check that every slot is populated before the wait begins. The add loop runs to `o.members` first, so it probably is. Churn replaces members during the drive, but the ping loop just reads whatever member sits in each slot at the moment, so that is fine. In `drain` the tick runs before deliveries are counted. A keep-alive reply is probably not counted as a delivery, but that needs a look, or the quiet detection could stall until the 15-second ceiling.

Separately, throughput mode picks senders as `seq % min(16, members.size())`. I replace the hard-coded 16 with a new `senders` option that defaults to 1, matching Redis's single publisher, and keep the `min` with the member count so a large value cannot index past the end. It is exposed as `--senders`, range 1 to 100000. The default changes from 16 senders to 1, which shifts existing throughput numbers. That is intended, but it is worth noting when comparing runs.

A test should run a lounge large enough that login takes more than the idle timeout. It should assert that all members stay logged in and that the drain finishes with every message delivered. It should also check that throughput mode with the default sends only from the first member, and that `--senders` above the member count is capped rather than overrunning.